The write-fault sweep only checks files in the root directory, so a failing write that damages or loses a file inside a subdirectory goes unnoticed. This matters most for real disks with directories, where a squeeze moves files all over the tree. The kept-files check should cover every file in the whole tree, keyed by path, both before and after the fault and after the probe file.

Right now ReadListedFiles takes the handler's current catalog and skips deleted, bad and non-file records. It reads each remaining file, disambiguates a repeated name with "~2", "~3", and raises a gtest failure, naming the label, for any file that does not read. Because only the current directory is walked, subdirectories are never compared. The real-disk squeeze cases also delete files down through directories, so whatever the squeeze moves there has to be checked too.

I'll replace it with ReadAllFiles, built on FamilyDirWalk's ReadTree. It keeps only entries whose path does not end in '/', so directory entries drop out, and it keys files by "DIR/NAME", so the "~n" suffixes are no longer needed. The walk changes directories, so afterwards I reload the root catalog with LoadCatalog. ListedNames and the probe-file steps rely on the current catalog. A file that doesn't read is now just absent from the map, so ExpectFilesKept reports it as lost within damageAllowed rather than as a separate failure. That is why the label parameter goes away. The callers in RunFaultCase and RunWriteFaultSweep need updating, and the header comments have to describe path keys.